A positions import is slow because every line that names goods queries the goods table again to price itself, even though an import names the same few goods over and over. Repeated look-ups should reuse earlier answers while the goods table is unchanged. A rate change or new goods, whether from another session or another program writing the file, must still reach the next position at once.

Today PriceModel takes the first valid goods key, runs ps.keySql[g] through s->Db().Exec with that key, and copies the columns of the first row into the ps.fill slots. It then breaks whether or not a row came back. Every position pays for that query. The connection can probably hand out a per-table cache through TableCache(m.goodsTable), dropped whenever the goods table changes. So I remember the row, or an empty list when nothing matched, keyed on the SQL text, a NUL, the key's typeId and its string form. Including the type keeps 1 and "1" apart. Remembering misses matters because the same unknown code repeats too. On a hit I fill from the stored list, bounded by both sizes, so an empty list fills nothing, just like a miss does today.

When TableCache returns null, I behave exactly as now. After the query I ask for the cache again rather than reuse the earlier pointer, because running the statement may have found the table changed and replaced or dropped the hash. The test should price CUKIER1 twice, then change its rate from another session and separately by a raw SQLite update, and expect the new rate each time. It should also check that a code first seen as missing is found once another session creates those goods.